The test sources, and the code around them, no longer match the project's current formatting rules. Long lines run past the narrower line width now wanted. A few constructs also follow the old style, such as an else on its own line after a closing brace and a one-statement scope block spread over three lines. A formatter check over the tree therefore reports differences, and every unrelated edit drags in reformatting noise. The files should be brought in line with the formatter so that this check passes cleanly. No behaviour should change.

In this test file, three places break the rule. In AFolderFindsWhatTheArchiveFinds, the braced list of names in the range-for runs too wide. So does the EXPECT_EQ that compares the folder's fetch result with the archive's, where "textures" expects ExtractResult::notAFile. In AFolderNeverReadsOutsideItselfNorTooMuch, the scope that builds huge.dat with a temporary std::ofstream spans three lines, and the current rules put a short block like that on one line. The same kinds of wrapping show up across the tree: the ExtractResult enum's comment alignment, long EXPECT_EQ vectors, lambdas passed to extractAll and MemberStreamer, and the ShowFault pushes in checkShow, including a cuddled "} else if".

I take the formatter's output as it stands and do not hand-tune line breaks. Hand edits would drift again on the next run, and the point is that the tool and the sources agree. The one spot that needs care is the ofstream block. Its braces are not what closes the file: the temporary stream is destroyed at the end of its own statement, which closes the file before fs::resize_file makes it sparse. Collapsing the block onto one line keeps the scope, so the order is unchanged. The list of names, the string_view comparison with "textures" and the << name messages all keep their content and only wrap differently.

Nothing here changes meaning, so I am not adding a new test. The checks are that the formatter reports no remaining differences over the tree, and that the existing show-folder, director and show-reference tests still build and pass unchanged.